The remote-control SCPI interface can set and read the supply's output, status and system settings. It cannot run a programmed sequence of steps, and it cannot reach the over-voltage, over-current and over-power protection. A remote user who wants a timed sequence must send each setpoint by hand, and has no way to arm, query or clear a protection trip. Add the usual SCPI list commands (LIST:VOLTage, CURRent, DWELl, COUNt, POINts?, INITiate, ABORt), program-state queries, and per-quantity PROTection commands including OUTPut:PROTection:CLEar. Each client's commands must be attributed to that client.

Today the session dispatches through a static table of pattern/handler entries. Each family, meaning supply, status and system, has its own member-function-pointer alias and a small template wrapper. The wrapper builds the command object over the instrument and the answer buffer, then calls the handler. The session has no notion of which client it serves, and it keeps no per-session data beyond the error queue, status model, tickets, path and answers. Nothing in it covers lists or protection.

I will follow the same shape. I'll add ProgramHandler and ProtectionHandler aliases with program<> and protection<> wrappers. Lists are per-session state that build up across lines until INITiate, so they need a ScpiLists member owned by the session and passed to the program commands with the instrument and answers. The protection commands only need the instrument and answers. VOLTage, CURRent and POWer have identical PROTection subtrees, so an addProtection template keyed on RemoteInstrument::Guard adds the five patterns for one quantity. That is better than writing fifteen near-identical table rows. A joined() helper appends the program and protection entries after the existing ones, so the existing rows keep their order and their matching.

The controller has to know who issued a command, because the instrument's actFor records the client for CommandOrigin. So the constructor takes a client id, defaulting to 1 so existing callers still compile. The id must be non-zero and different for each client. The server that creates sessions probably needs to hand out distinct ids, which still needs a look. SupplyInstrument also gains the program engine and protection watch.

Tests should pin down several things. Lists round-trip with formatting: COUNt INF answers 9.9E37, and 2.6 rounds to 3. A refused list, whether over range, with a wrong unit, or too long, leaves the stored lists unchanged and queues -222, -131 or -223. INIT builds a program whose first step switches the output on, and the run's end switches it off. A second session with client 7 is credited as 7 and its ABORt stops the running program. Refusals come back as ASCII-transliterated error strings.